Writing a small JSON document costs far more memory and page-touching than the document needs. A handful of values ends up with an output buffer of a quarter megabyte or more, and the value pool prepares pages in large steps from the start. When writing frees and takes over text that was already written ahead, the size estimate also counts that text again, so even more room is reserved. Small documents should cost about as much as their size, while large documents keep writing as fast as they do today.

Today `Output::Begin` reserves `max(expected, kStep)`, where `kStep` is 256 KiB. It then calls `platform::PrepareForWriting` on a full `kStep` and resizes the string to that size. So every document, however tiny, pays for 256 KiB of capacity and page preparation. The pool's `PrepareAhead` does much the same: it always prepares a full 1 MiB step, or whatever is left of the block if that is less.

For the output, I want to reserve `max(expected, kFirst)` with a small `kFirst` of 4096. I then prepare and resize to `min(text_.capacity(), kStep)`. Using the capacity, not `kFirst`, lets the string use whatever the allocator actually handed back. The cap at `kStep` keeps a large estimate from preparing the whole reservation in one go, so large documents behave as before and still grow through `Grow`. In the pool, I want the first step to be 64 KiB. Each later step is the larger of that and the amount already prepared in the block, capped at `kStep` and at what remains. That roughly doubles the step until it reaches 1 MiB, so big documents soon get the old step size.

There is also the estimate. In `WriteTextFreeing`, a `TkxJSONwritten` item with a nonzero `Lead` is probably adopted by the text, not copied, so counting `Text.size() - Lead` for it over-reserves. I am adding an `adopting` flag to `LengthEstimate` that makes those items count zero. Only `WriteTextFreeing` sets it; other callers keep the default and are unchanged. Items with `Lead == 0` still count in full. I should check that the adopting path really takes no room in the output for such items.

Tests should pin down these points:
- A few-value document ends with a small capacity, not 256 KiB.
- A large document still writes correctly across growth.
- Adopted written items produce the same text as before.
- The pool's steps grow from small to capped.